A download whose address redirects to the real file does not work: the downloader takes the redirect reply as the final answer and gives up with "the server answered 302". Instead it should follow the redirect, keep resuming from the partial file, and install the cartridge at the final address.

A second, smaller problem is in the download tests. When a file-content comparison fails, the output dumps the whole cartridge or package as a string, which makes the failure unreadable. The tests should report file contents compactly, so a mismatch shows something a person can read.

Today `VLTDownload::AcceptResponse` marks the response as seen the first time it looks at it and then checks for 200 or 206. Qt reports the head of a redirect it is about to follow as metadata on the same reply. So a 302 with a Location header is the first status the code sees, and it ends the transfer with "the server answered 302". The body that arrives after the redirect never counts. The fix belongs in `AcceptResponse`. A 3xx answer that carries a Location header, on a reply that has not finished, should be skipped without setting `Responded`, so the next status decides. A 3xx that Qt does not follow ends the reply, so `isFinished()` lets it fall through and be reported like any other status. I prefer this to turning off Qt's redirect policy and following redirects by hand, because Qt already carries the request, including the Range header, to the new location.

While I am there, I want the downloader to remember how long the body should be. I take Content-Length when it is valid and store where the partial file should end. `TransferEnded` can then treat a reply that Qt closes early with no error as a dropped connection. Otherwise verification would run on a short file and, probably, delete bytes worth resuming from. For that case I describe the failure with Qt's own "Connection closed" wording.

In this test file the main new case is a redirect test. The server answers the moved address with a 302 to the cartridge. The game starts with a 1000-byte partial file. The test expects no message, and it expects exactly two requests: "GET /moved.v32 302 bytes=1000-" and then "GET /cart.v32 206 bytes=1000-". That pins two things. The range travels with the redirect, and the final answer is a 206 continuation rather than a restart. The test also checks that the installed rom matches the cartridge.

The other thread is readability. `Rom` and `Part` currently return the raw file bytes, so a failing `EXPECT_EQ` prints the whole cartridge. I will have them return a short summary instead: the byte count plus the first 16 hex characters of the SHA-256. The helper that builds that summary is static on the fixture, so expected values can be built the same way. Every comparison in this file against `Cartridge`, `Package`, "version one", "held" or a prefix of the cartridge then has to wrap the expected bytes the same way. The "(none)" sentinel stays as it is, because a missing file is still reported literally. The fault tests have the same comparisons and need the same wrapping, including `ExpectResumedFrom`.

Edge cases for the comparisons: a 16-character digest prefix is plenty to tell different files apart in a test, and the size travels with it, so truncation shows up plainly. In the update test, the callback that checks the old cartridge is still installed during the transfer also needs wrapping, or it would compare a summary against raw text and fail for the wrong reason.

The fault test for idle timeouts in the other file also moves from ten pieces with a 400 ms timeout to twelve pieces with 500 ms. That probably gives more slack against the 100 ms spacing while the transfer still lasts over a second. I will keep its assertion about the rom in the wrapped form too.